When speech is playing and I then ask a file voice to write something, the file waits until everything queued ahead of it has been heard aloud. That makes file output as slow as listening. Files should be written at synthesis speed even with the speaker busy. Speech synthesis should also stop running at a real-time priority, because a long text can then keep a core busy above the window's thread. Only the threads that feed the sound device should run there.

Today `Engine::Run` hands each speaker job to its player and calls `SetUrgent(handedOver)`. That lifts the worker to `RealTime::Synthesis` while it makes audible speech and drops it back to `SCHED_OTHER` for file work. The player keeps synthesis only `maxAhead_` samples in front of the device, so a file job queued behind speaker jobs waits while those play out. Running synthesis at real-time priority was meant to keep the device fed, but synthesis is CPU-bound and can starve normal threads, including the window's.

So I drop `SetUrgent` and the pthread/sched includes, and the worker stays at normal priority. To keep the device fed without that, the player now waits for a cushion of chunks before starting a text. `RaiseToRealTime` becomes a single lowest-priority call used only by the device-feeding threads. For the file case, I change `Enqueue`: when the new job has no player, every audible job ahead of it, meaning `current_` and each queued job, gets its `hurry` flag set. The player's `Append` wait also returns once `hurry` is set, so the worker no longer waits for room. I set the flag with `exchange(true)` so each job is flagged and woken only once, and call `Wake()` under our lock just as `Purge` does, so a worker already waiting for room notices the flag. Jobs queued after the file job are not flagged, so the speaker still paces them.

Tests should cover three things. A file job queued behind a long speaker text finishes long before the speech is heard. Speaker jobs enqueued with no file job behind them still stay within the ahead limit. Purging a hurried job still drops it cleanly.